The fragment registrations in the shape-related file are one flat run of FRAGMENT entries, with nothing saying what they are about. Anyone browsing or listing the registry has to read each signature to work out what the group covers. Each group of registrations should carry a short, readable description.

Here the namespace fragments::shape closes and the registrations begin. FRAGMENT(46, shape::bar_element_positions, ...), FRAGMENT(53, shape::count_bar_groups, ...) and FRAGMENT(54, shape::scalar_rows, ...) follow one another with only a numeric id, a function name, a type string and argument names. These fragments work out the positions of semidefinite (bar) elements, count bar term groups and build scalar solver rows. The last two take data from expression records: nidxs_base, ptr_base, ri32 and ri64. Nothing records that theme, so the grouping exists only in the reader's head.

I am putting a TOPIC line just before the first FRAGMENT, saying the group covers solver rows and semidefinite term groups built from expression records. The other fragment files get the same treatment, each with its own topic line. I am not adding a per-fragment comment, because one header per group matches the layout the registrations already have. The TOPIC macro presumably has to be defined wherever FRAGMENT is, and that still needs a look. A test should check that every registered fragment ends up under a topic and that the ids and argument lists stay the same.